Each of the seven module panels currently carries its own reset routine and reply handler, and each has to remember to run the identity reset first and to offer every reply to the identity box before trying its own branches. Nothing enforces that order, so a new or edited panel can quietly skip the identity reset or check its own branches first. I want the panel base to own the order: reset the identity, then the model; match identity replies first, then the model's. Which reply ran should be visible to tests, and each panel's familiar entry names (Pnl8I8T_Default, KELM_8I8T_Event and siblings) must still work.

Today ModulePanel declares Default() and Event() as pure virtuals. Every panel overrides them by forwarding to its named routines, and those routines carry the shared steps by hand. Pnl16I_Default calls Identity().Reset(). KELM_16I_Event calls Identity().HandleReply, which returns a bool, and a panel with its own branches falls through to them when that bool is false. For the simple panels (8RY, 16I, 16T) the identity call is the whole body. The order is only a convention repeated seven times, and Event returns nothing, so a test cannot tell which branch handled a reply.

I'll make Default and Event non-virtual on the base. Default runs identity_->Reset() and then a new protected pure virtual ResetModel. Event dispatches through a reply table, passing the command, the master state's Modbus_Reg_Addr and the frame. The first matching row runs, and Event returns that row, or nullptr when nothing matches. The base constructor seeds the table with the identity's rows, so they always come first. Panels append their own rows with AddReplyRows from their constructors, after their controls exist. I could instead keep the virtuals and have the base call a hook. That still leaves each panel free to reorder or skip the steps, and the answer would still be a bool, so I prefer the table. The named entry points stay and just call Default() and Event().

HandleReply in ModuleIdentity becomes ReplyRows. One row is FC 03 at register 0 with byte count 6, which fills the hardware and software versions. The other is the FC 16 confirmation, which is either an echo at kCommFirstReg or, on panels with anyWriteConfirms, any register. Because first match wins, an any-register confirm would shadow a model's own function-16 rows, so that flag must stay limited to panels that make no other function-16 write. The old code also dropped a frame that claimed 6 bytes but had fewer than 9. I need to check that the row helper in ReplyTable enforces the actual frame length and not just the byte-count field. Every panel also needs a ResetModel override, empty for the identity-only panels, and the MessageBoxes and CommFormats include paths move to gui and modbus.

Tests should pin down several things. Default resets the identity before the model. Event returns the versions row for a well-formed FC 03 @0 reply and nullptr for a short or unmatched frame. An FC 16 echo at the comm register returns the confirm row. Replies() lists the identity rows ahead of the model's.